The source files do not follow one consistent layout. Some statements run far past the width the rest of the code keeps to. Short functions and single-statement loops are crammed onto one line in some places and spread out in others. Trailing comments in member and constant blocks no longer line up. This makes side-by-side review, diffs and narrow editors harder than they need to be. I want every file brought to a single narrower line width and one house style, with no change to behaviour.

The window code in this file, together with the report, search, CLI and state code elsewhere, is written to a wide line limit. In several places it goes beyond the width we want to review at. The version text in `version_clicked` builds a `QStringLiteral(...).arg(...).arg(...).arg(...)` chain on the same line as the declaration. The `SliderBox` construction in `build()` carries four `px(thrust::twips::...)` arguments across two long lines. The error message in `finish()` concatenates the message, `QDir::toNativeSeparators(path)` and `error` in a way that splits oddly across lines. Helpers like `px`, `tw`, `quit_clicked` and `report_box_text` are one-liners, while most functions are not. There is no functional bug here. The problem is inconsistency and width.

The cause is probably that the formatter settings no longer match what we want: a wider column limit, and permission for short functions and short loops to sit on one line. I don't want to hand-edit files toward a style that the next format run undoes. So I will tighten the settings themselves: a narrower column limit, no short functions on a single line, and no short loops on a single line. Then I reformat everything in one pass. Hand-wrapping only the worst offenders would leave the tool and the code disagreeing.

One consequence I have to accept is that short `if` statements stay on one line. `if (count == 0 || right <= drawn_) return;`, `if (w.joinable()) w.join();` and `if (!win) return res;` all keep their form. Only loops, function bodies and statements too long for the line get expanded. That asymmetry is deliberate: guard clauses read well inline, but a `for` with its body on the same line is easy to misread as a header. The `draw_progress` loop over `picStatus_->height()` and the loops in `thrustset` over `kSliders` will therefore move their bodies onto the next line.

Trailing comment alignment also changes. In the `LabState` block, `ExhaustVelocity = 5550` is the longest initializer and pushes its comment one column further than its neighbours. Likewise `kLaunchLatitude` sits beside `kStep` in the search constants. Re-running the formatter realigns `Altitude`, `Mass`, `MassRatio`, `MassFlow`, `Elevation` and `kStep` to match. The report lines, `run_search` in the CLI code, the worker setup in `SearchRun`, and `command_text` all get the same rewrapping. So the change touches many files even though nothing means anything different.

I have to be careful that the reflow does not alter any token. String literals such as the Japanese window title, the report header text and the `--threads` usage message must stay byte-for-byte identical. So must the Shift-JIS report path and the comparison order in `SearchRun::wait()`. Operators should only move to line ends, never be reordered. The `s == Slider::MassRatio ? ... : thrust::value_tooltip(s)` ternary must keep both arms as they are. Lambdas such as the `typed` connection and the worker `emplace_back` must keep their captures unchanged.

Since behaviour is unchanged, there is nothing new for a unit test to pin down. The existing tests for the report lines, the search grid and the CLI should pass untouched, and that is the real check that the reflow is purely cosmetic. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting wide again. I still need to look at how the build and CI are wired before adding that.